Element look-ups are the store's hottest path, and a look-up reads only an element's name. Pool blocks come from the general heap with only ordinary malloc alignment, so where an element's first fields fall relative to cache lines is left to chance. Pool blocks should start on a 64-byte cache-line boundary. Freshly obtained blocks must still read as all zeros, as they do today.

Today poolAllocate gets each new block with std::calloc(blockSlots, sizeof(StoreEl)). That zero-fills, which the pool relies on because untouched slots must read zero in their first word, where released slots keep their chain link. But calloc only promises ordinary malloc alignment, so the start of a block is not tied to any cache line. With StoreEl now putting name and then inlineName first, a 64-byte block start only puts the block's first slot, which is its header rather than an element, at the start of a line. I won't claim every element lines up, since sizeof(StoreEl) is probably not a multiple of 64.

There is no aligned calloc, so I'll use std::aligned_alloc and then memset the block to zero. aligned_alloc wants the size to be a multiple of the alignment, so the block size is blockSlots * sizeof(StoreEl) rounded up to 64. The null check stays. Memory from aligned_alloc is released with std::free, but I still need to check that the path handing blocks back after the last delete really calls free and nothing that depends on calloc. A test should check that each block's address is a multiple of 64 and that the first slot handed out from a new block still reads zero in its first word.